The test file that checks URL parsing and setters against the shared JSON test data does not build reliably on every compiler and standard library. Its small JSON value type stores its members as key and value pairs that contain the type itself before that type is complete, which the standard library does not promise to accept. The file should build portably with no change in behaviour: every parsing and setter case should still be read, run and counted as before, and failures should be reported with the same details.

The JSON holder in this test keeps its children in a vector of pairs of a string and a json. That pair is named inside json's own definition, while json is still incomplete. A vector of an incomplete type is allowed since C++17, but a std::pair of one is not. Whether it compiles depends on how the library's pair is written, so some toolchains will reject it. That is the fault I want to remove. The object kinds are also named plainly as null, scalar, text, list and object. Those are generic enough that a macro or a name from an included header could probably collide with them. While I am rewriting the struct, I will prefix them as jnull, jscalar, jtext, jlist and jobject.

One fix the code suggests is to keep the pair and hold the json behind a pointer, such as a unique_ptr. That adds allocation and indirection to every child, and it makes copying and returning by value awkward, and parse returns by value. A simpler way is to split the pair into two parallel vectors. One is a vector of json for the items, which is fine for an incomplete type. The other is a vector of strings for the keys, filled only for objects, with one key per item. Lists then carry no keys at all, instead of empty ones. With the pair gone, the utility include can go too.

The parser changes shape slightly. In an object, I push the parsed key before parsing the value, then push the value. That keeps the old order of reading: key first, then value. In a list, only the item is pushed. I have to keep the keys and items of an object the same length. They stay equal even if the input ends right after a key, because the value parse still returns a json (empty or null) and it is still pushed. The field lookup walks keys by index and returns the matching item, so on a list it now finds nothing. Before, it could have matched an empty key on a list, but nothing asks for that, so the callers are unaffected.

The parsing test loops straight over the top-level items and skips anything that is not an object as a comment, just as before. The setters test needs the component name, which used to be the pair's first member. It now indexes the top-level keys and items together with the same index, which relies on that object invariant. That name feeds both the setter call and the failure message, so both have to switch from the pair's first member to the key string. Every comparison against the kind enum must use the new prefixed names, and that includes the null checks on the base field.

Nothing about which cases pass or fail should move. The decision logic around a failure field and the diff against the expected fields stays as it is. The helper that compares fields probably calls field on the expected objects as well, so it follows the new lookup without needing its own edits. Still, I will check it for any direct use of the old pairs.

For testing, the two suites themselves are the check. They should build cleanly where they did not before, and they should give the same held and wrong tallies as before on the same data files. In particular, the setters run should still reach every component. That shows the key and item indexing stays aligned across the whole top-level object.